The client decides in two places whether a URL from a server's answer is an absolute http or https URL with a host: once when checking metadata URL fields, and once before a video download. The two checks are separate copies that can drift apart. One shared rule should apply everywhere the client fetches from a server-supplied URL, with no change in what is accepted.

Today the metadata checker has a file-local isHttpUrl. It parses the text with NSURL::URLWithString, lowercases the scheme, and requires "http" or "https" plus a non-empty host. TRAVideoDownloader::isFetchableUrl does the same thing in slightly different form. TRAVideosManager calls it before downloading, so that a server's "file:" or "data:" URL is refused. Both accept and reject the same inputs. Still, two copies of the rule are an invitation for one to be loosened or tightened without the other.

I'll move the check into TRAAdSDKUtils as isHttpUrl, taking a string_view. That is the general URL helper, next to findIdFromAppStoreUrl and pageCommandInUrl. Keeping it on the downloader would make the metadata code depend on video code for a URL rule. I'll declare it with a comment on what it accepts. Then I'll delete the local copy and the downloader's static and its declaration, and point both callers at the shared function. This file then includes TRAAdSDKUtils.h and no longer needs NSURL.h. Other callers of isFetchableUrl probably don't exist, but I'll search before removing it.

A test should pin down the behaviour both paths share:
- http and https are accepted in any letter case when a host is present.
- file:, data:, a missing host and unparseable text are rejected.
- A metadata Url field fails with "is not an http(s) URL".
- The video download fails through didFailDownloadVideo.